Dropping more than one preset file onto the main window does nothing today: a two-file drop is silently ignored. I want several .cvp files dropped together to be taken as a set list and loaded, so players can line up a whole set in one gesture. A drop that mixes a preset with some other kind of file should still be ignored. The main window also should not need a sleeping pacer handed to it just to be built.

Right now frmMain is built from a port, a dialogs object and a pacer. The tests pass a RecordingPacer and the application passes a SleepPacer, so the pause after a dump blocks while it sleeps. With the pause now scheduled through the window's event loop, the window takes an optional pause timer instead. Tests like these preset-command tests never look at pauses, so they should build frmMain from just the port and the dialogs, and the RecordingPacer include and member go. The window's default for that timer still needs a look, but these tests shouldn't care about it. Fixtures that do step through dumps hand in a manual timer of their own.

For drops, the current rule accepts exactly one local .cvp and treats the two-file case as Ignored. I'm changing that case to Loaded and listing the files in the order "good2.cvp", "good.cvp", which is the reverse of their names. If the Loaded check looks at what ended up in the window, that order probably shows the first dropped file is the one loaded, not an alphabetical pick. I'll confirm that against the Loaded check. The new edge case is a mixed drop of good.cvp with good.txt. It must stay Ignored, so acceptance is all-or-nothing and a stray file can't slip a partial set in. The single bad preset, missing file, remote address and text-only cases keep their outcomes.